Two gaps on the drawing canvas need closing and pinning with tests. When the user starts drawing an ad hoc bed, the prompt tells them to use the Alt key, but the canvas does not reliably hold the keyboard focus, so the key may never arrive. The canvas should have focus once drawing starts and should let ordinary keys pass on unaccepted. Also, Shift with the mouse wheel should scroll sideways, using the horizontal wheel amount or else the vertical one, as users expect. The horizontal offset should follow the bar. A plain sideways wheel should still leave the horizontal bar alone.

The canvas tests already check that "Draw ad hoc bed" opens the "Drawing Bed" prompt, that its label mentions the Alt key and that DrawingBedWithMouse is set. Nothing checks that the canvas can actually hear that key. If focus stays on the main window or on the prompt, the Alt instruction is useless. I want the canvas to hold focus once the bed starts, with no temporary vertices yet (nTempVert at 0). I also want it to leave unrelated key presses unaccepted so that shortcuts still reach the window. The test activates the window, processes events and asserts it is the active window before checking canvas->hasFocus(), because focus means nothing in an inactive window. It then sends a plain "a" press and expects the event to come back unaccepted.

For the wheel, the existing test shows that vertical movement scrolls ScrollBarY, that fractions add up, and that a horizontal-only wheel (-120, 0) leaves ScrollBarX unchanged. Shift should redirect the wheel to the horizontal bar. I plan to read Shift from the keyboard state (QGuiApplication::queryKeyboardModifiers) rather than from the event's modifiers. The synthetic wheel events the test builds carry no modifiers, and some platforms also drop or remap Shift on wheel events, so the keyboard state is the more dependable source. The test therefore shows the window, waits for it to be exposed, and presses Shift through QTest on its window handle. It asserts that queryKeyboardModifiers reports Shift; otherwise a pass would prove nothing.

Under Shift, the amount is the horizontal delta when there is one, else the vertical delta. A (0, -120) step should move ScrollBarX up by one and leave ScrollBarY alone. A (-240, 120) step should use the -240 and move X by two more, which shows the vertical part is ignored when a horizontal part exists. The offset dx must track the new value. I compute the expected dx as (50 − value) times W over 100, where W is twice DrawingAreaDim minus the canvas width plus the ScrollBarY width. That matches how the bar maps to the offset today.

Shift must be released afterwards, because the loop that follows pushes ScrollBarY to its end at 100 and relies on plain vertical scrolling. The new includes are QKeyEvent, for the hand-built key event.